When Clipvane starts on a monitor whose scale differs from the system's, the main window comes up at the size for the system scale. Its controls are laid out for the monitor it is actually on, so they get cut off or leave empty space. A scale change while the window is minimised has the same kind of problem. The main window should always open, and come back from minimised, at the size that matches its own monitor's scale, with its rounded outline matching.

Today createMainWindow computes the frame from GetDpiForSystem: it scales 380 by 440 units, runs AdjustWindowRectExForDpi with kMainStyle, and passes the result to CreateWindowExW at CW_USEDEFAULT. The controls, however, are built for app.mainDpi, which is probably filled in from the window's own DPI while it is being created. On a monitor at another scale the frame and the controls disagree. I can't know in advance where CW_USEDEFAULT will place the window, so guessing the right monitor beforehand isn't reliable. Instead I'll create the window at the system size, since that is all I know at that point. Right after creation I'll resize it to the frame for app.mainDpi with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so it keeps its place and doesn't take focus.

The frame computation is needed again elsewhere, so I'll move it into a mainFrameSize(dpi) helper next to the window code. kMainStyle moves with it, and this file no longer needs control_layout.h. onDpiChanged must handle a minimised window. There I'll adjust the restored size through the window placement rather than resizing the icon. shapeMainWindow currently reads the client rect, which is wrong while the window is iconic, so the outline should be derived from app.mainDpi instead. I still need to check whether the extra SetWindowPos at startup triggers a layout pass that conflicts with control creation.

The tests should pin down two things. First, a DPI change received while minimised restores the window at its old place and at the new size. Second, a normal DPI change moves the window to the suggested rect at exactly the scaled size. In both cases the outline should follow and the tabs should stay clickable.